Saved positions are to be restored by replaying the player's commands. That needs two things from the form. First, every line shown must be counted and recorded, so a replay knows where it stands and can check it is still on track. Second, a replay must not draw every frame of animations whose frames each paint over the last. It should still end on the same picture a live run leaves.

Today `message` shows a line without counting it, so nothing can say how many lines have passed or whether a replay is on the same path as the one logged. I bump `messages_shown_` and fold the text into `lines_shown_` with `chain_line`. Then I call `line_watch_` with the new count before the line appears, so the replayer can act on a given line number. The watch fires only when one is set.

In `animate`, the loop redraws for every elapsed value. During replay nobody sees those frames. For a style marked `covers`, each redraw overwrites the earlier ones, so only the final one matters. The final frame is `last` = `frame_count - 1`, at time `(last * span + frame_count - 1) / frame_count`. I draw it with previous = `max(previous, last - 1)`, which is the value a run that drew every frame would hand it. That matters for `stardust`, where position lags one frame behind. I skip the draw unless `last > previous` and `at < span`, then `wait_until(t0 + span)`; how that wait behaves under replay still needs a look. Animations that build up across frames must leave `covers` false. A test should check that a replayed `stardust` leaves the same screen as a live run, and that message counts and chains match the log.